The dialogs for a report column's settings (number format, grouping, conditional formats and charts) are filed under the designer, even though they are separate editors. The print spread only opens them. Because they sit inside the designer, anything else that wants the same dialogs has to depend on the whole designer, and the designer module mixes window code with these reusable editors. The dialogs should live in their own module and namespace so they can be shared and maintained apart. Their behaviour, captions and object names must stay exactly as they are, so the existing tests keep passing unchanged.

Right now PrintSpread includes ChartDialog, ColumnFormatDialog, ConditionDialog and GroupDialog from the designer directory and builds them by their bare names, because they share the tessel::designer namespace. onColumnFormat, onGroups, onConditions and onCharts each construct a dialog, run it through base::interaction().execDialog, and apply the result only if it was accepted and differs from the current value. These dialogs edit a sheet's formats, grouping, rules and charts. They depend on grid types, not on designer windows, so keeping them in the designer is mostly a matter of history. It also makes every other user depend on the designer.

I am moving them into a settingdialogs directory with a tessel::settingdialogs namespace, along with ChartEditing and its chartForColumn. In PrintSpread the only changes are the includes and qualifying each construction with settingdialogs::. I prefer that to a using-declaration, because it makes clear where the dialogs now come from and avoids name clashes if a designer-side type with the same name ever appears. The accept-and-compare logic in each handler stays as it is. While moving GroupDialog I also let it use a shared sample view and list editor, and kSampleRows now comes from SampleView::kRows. The public grouping() and sample() calls keep their signatures, so callers do not change.

Other things have to follow. The tests that static_cast to the dialog types or construct them directly need the new namespace. The English-interface test and the designer save tests both do this. The build files have to list the new directory, and any other includes of the old paths still need a search. The tests should pin down that every dialog keeps its captions in both languages. The conditions, groups and charts dialogs should still edit and save through PrintSpread. ConditionDialog::sample(), GroupDialog::sample() with its row marks, and ChartDialog::picture() should give the same results as before the move.